Colour options lose what the user typed. When a colour comes in from the command line, a profile or the settings file, say "ff8000", " red" or "1Z2y3x", the program should keep that text exactly. It should still read the text as a colour the way the settings file always has. Coded fields such as JPG Chroma should be held as their named choices rather than bare numbers. Without this, written-back files and the debug echo no longer match the input, and tests cannot state which choice a field holds.

The settings model now holds colours as a Color with both the text as given and the RGB it reads as. It also holds the 32-bit coded fields as typed enums like JpegChroma instead of plain integers. The profile test still compares jpgChroma to 0. That no longer fits a scoped enum, so that check in the profile test has to become settings::JpegChroma::None. The "empty values are accepted" meaning stays the same.

The command-line path is where I most want coverage. The settings-file round trip already gets its own tests. Options like --fr-solid-left-color, --wm-font-color and --rotation-back-color have to keep their text through the option loop. Quotes around a value are stripped elsewhere in the loop, probably the same way as for "-o", so I expect "ff8000" to come through unquoted. A leading space in "= red" has to survive as " red". I'll test rather than assume both.

The test should pin down several things. Lower-case hex is kept as typed and still reads 255,128,0. A name like "red" is kept but reads as black, since it is not six hex digits. "1Z2y3x" reads 1,2,3, because each pair stops at its first non-hex character. I compare Rgb with EXPECT_TRUE and == rather than EXPECT_EQ, because Rgb has equality but probably no printer. The inner parentheses keep the brace initialiser's comma from breaking the macro. I put the case between the "-i -o" and "-i followed by a long option" cases and expect no error text.